The lookup search breaks when its definitions file is missing or damaged. With no file, the window receives the bare table name as its SQL statement. A record cut short by a full disk, or holding a stray NUL byte inside its table or column text, is still read and can send a broken column list. A writer that pads fields with NUL bytes leaves those bytes in the statement. A missing, unreadable or damaged file should fall back on the statement built from the table's own columns. Damaged records should be skipped, and each one noted in the error log by its number.

Today `sentenciaDeLaFuente` checks `existeArchivo(gRutaMascaraConsultas)` and, when the file is missing, returns `SQL` unchanged. For a lookup on MA_CUENTAS that means the statement is just "MA_CUENTAS", which is not a query at all. When the file exists, `buscarTabla` reads fixed-size chunks of `RegistroConsulta::Largo` bytes until `atEnd()` and returns the first record whose cleaned table matches. It has no notion of a damaged record. A short trailing chunk, or a record with a NUL in the middle of its text, is decoded like any other and can match. In `sentenciaDeDefinicion` the columns go through `reemplazar` and `trimmed()` but not through `limpiar`, so NUL padding after the columns ends up in the statement.

The missing-file case should take the same path as "no definition found", which is `sentenciaAutomatica`. `buscarTabla` already returns nothing when the file cannot be opened, so I can drop the `existeArchivo` check and let that one path cover a missing file, a folder sitting where the file should be, and a file that simply has no matching record. I would rather rely on the open itself than on an existence check. The existence check probably says yes for a directory, which then still has to be read.

For damage I want a check on `RegistroConsulta`, `danado(bytes)`, so the rule lives with the record layout. A record is damaged when it is shorter than `Largo`, or when a NUL is followed by real text inside a field. Padding made of NULs and then 0xFF or blanks is not damage, and neither is a record of zeros only, which is just an empty slot. A NUL before the label's text, or in the middle of the table, columns or condition, is damage. The damaged record must be skipped rather than stop the search, because a later sound record for the same table should still be found.

I could keep the `std::optional` return and skip bad records silently, but then nobody learns why a definition was ignored. Logging from inside `ArchivoConsultas` would tie the file class to the session. So `buscarTabla` will return a small `Hallazgo` holding the optional record and the 1-based numbers of the damaged records it passed over. The caller, `Lib_ClsCons3`, writes one line per number through `sesion_.AnotarEnLog` under "ConsultaSearch", naming the record and the file path. The loop will read until a read comes back empty, which covers both end of file and a read that fails part-way. It stops at the first sound match, so only damage seen before the match is reported. Existing callers of `buscarTabla` need to read `.registro` now. The current unit test for case-insensitive lookup is one of them, and other callers still need a look. `sentenciaDeDefinicion` will run `limpiar` on `Campos` before swapping pipes for commas.

The unit tests should pin down a file made of a record with a NUL inside the table, one with a NUL inside the columns, an all-zero record, a sound MA_CUENTAS record and a truncated last record. Searching for MA_CUENTAS should return the sound record byte for byte, with damaged records {1, 2}. Searching for the truncated table should find nothing and report {1, 2, 5}. A folder named like the file should give no record and no damage. Direct checks on `danado` should cover a sound record, one byte short, mixed NUL and 0xFF padding, a NUL before text at the start, and a NUL inside the condition.

On the service side, the tests should check that a missing file and a folder-in-place both produce the automatic MA_CUENTAS statement with no dialogs shown. A definition padded with NULs should give a clean statement, and a truncated definition should be skipped and show up in the log, which means pointing `gLogErr` at the temporary folder.